The simulated amdgpu sysfs tree our tests run against is too loose in a few places where the real kernel is strict. It does not model the RDNA3 kernel dropping a power cap after an overdrive-table commit. It only says the performance-level file "takes the kernel's level names". It also lacks the per-connector `edid` file a live kernel shows. The runtime now drives the performance level because APUs take overdrive edits only in `manual`. Tests need a model faithful enough to catch real ordering and validation mistakes.

Today the header only says that power_dpm_force_performance_level takes the kernel's level names. That was fine while nothing wrote the file. Now the writer gains a Level grammar that accepts exactly eight whole words, and the Phoenix factory reset goes manual, then r, then c, then auto. So the fake kernel has to accept what the real one accepts: the eight names plus `profile_exit` and `perf_determinism`, compared by prefix, and EINVAL otherwise. Matching by prefix rather than by whole word keeps the writer's stricter check as the thing under test. A value like `manualx` should be refused by the writer even though the kernel would take it.

On Navi3x I want every commit of the overdrive table to put power1_cap back to power1_cap_default. A commit here is `c`, or an `r` of pp_od_clk_voltage or of a fan_ctrl file. This mirrors the RDNA3 kernel, which may drop a cap set before other changes. With it in place, a test can show whether the runtime applies the cap after its overdrive writes and not before. The edge case is the fan_ctrl resets, which commit too, so they must also drop the cap. Finally, the kernel shows an `edid` per connector, but the captures kept none, so I synthesise an empty one as I do for the other missing entries. The fake implementation and its tests still need updating to match this description.